The shared test fixture that the device settings tests derive from has a name too general to say what it is for. Tests also use it directly, so the About tests report under a vague suite name. Fixture and suites should be named for device settings and for the screens they check.

Right now the quick settings, USB drive, frontlight panel and device options tests each include settings_screen_fixture.h and subclass SettingsScreen. SettingsScreen extends ScreenTest and does its own SetUp. The About tests use TEST_F(SettingsScreen, ...) with an "About" prefix on each test name. The trouble is naming: "SettingsScreen" reads like a generic settings fixture, but these tests all cover device settings rows. I'll rename the class to DeviceSettingsScreen and move its header to device_settings_fixture.h, leaving the body as it is. Every subclass needs its include and base class updated. This file's QuickSettings fixture is one of them.

For the About tests I'll add a small AboutScreen subclass inside the anonymous namespace, instead of using the fixture directly under its new name. The suite then says which screen it covers, and the "About" prefix comes off the test names. Nothing changes in behaviour. The existing tests should pass unchanged, which confirms that every user of the old header and class has moved over. Other files may still reference the old names and need checking.